The partial-sort step the beam search uses to order a level's best children is a private static member of TSearch. It is tied to TCandidate and the Better ordering, so it cannot be tested by itself. I want it callable and testable on its own, so a test can confirm that sorting the front a few at a time gives the same order as one whole sort, even with many equal values.

Today TSearch::SortFront takes the candidates, a begin and a count. It runs nth_element over the rest of the vector with Better, sorts the front count, and returns where the order ends. Beam calls it twice: once per share to take the best width after Expand, and again while merging when a share's sorted front runs out, to order the next quarter width plus one. Its correctness with ties matters. After nth_element, everything past the nth position is no better than it. So a later call from that position should keep extending the same order a full sort would give, even when the list holds many equal values. Nothing checks this now, because the function is private and fixed to TCandidate.

I'll move it out of the class as a free template over the element type and the comparator, defined in the header with the same body. The declaration and definition inside TSearch go away. Both call sites in Beam now pass Better explicitly, and the "best width" remark moves to the first call. The test fills random lists of ints drawn from a small range so that many values are equal, with random lengths that can be zero and random step sizes. It calls SortFront step by step with std::greater and checks that each returned end equals min(size, at + step). It also checks that each ordered span matches the same span of a fully sorted copy.